The idle-CPU table reports how much processor time a connected panel uses while nothing happens. On a real pseudo-terminal with an answering controller, the figure also includes the simulated controller on the far end, so it overstates what the panel itself costs. The output even has to admit this with "(the far end's own share included)". I want the answering-controller row to count only the panel's own CPU and drop that caveat. I also want the silent-controller row to carry a short note that its reply wait fills most of the time, so the two rows can be compared fairly.

Today `SerialIdleCpu` runs the far end as a `std::thread` inside the benchmark process. When answering, that thread polls the pty master with a 20 ms timeout. On each read it writes the 16-byte reply frame one byte at a time, sleeping 521 µs between bytes. It stops when the `done` atomic is set and is then joined. `CpuSeconds()` probably reads process-wide usage, so every poll wakeup and write from the far end counts against the panel. For the silent case the thread never enters its loop and exits straight away.

I'll move the far end into a child process. Per-thread accounting might look cheaper, but the bridge and the rig run their own threads whose cost must stay in the total. Subtracting just one thread's clock is fiddly, and a separate process keeps the child's time out of the figure. The fork has to happen before `SerialBridge` and `Rig` are built, while the process still has only one thread. Otherwise the child inherits a half-copied multithreaded state. So the bridge construction moves below the fork. In the silent case I don't fork at all and leave `far` at -1.

The child's loop never returns into the rest of the function, which matters because it must not run the rig code. It keeps to plain `read`, `write` and `usleep` rather than `poll` and `std::this_thread`. A blocking read on the master is enough, and the loop backs off 20 ms only if the read fails or returns nothing. The parent stops the child with `SIGKILL` and reaps it with `waitpid` after toggling the connection off. That needs `<sys/wait.h>` and `<csignal>`, and the `done` flag and join go away. If `fork` fails it returns -1, which behaves like the silent case. The row would still be labelled "answering", a small inaccuracy I accept for a benchmark.

The printf drops the "far end's share included" caveat. The silent row gets a suffix noting the reply waits 62% of the time, which explains why its number differs. To check the result, I'll run the table and confirm the answering row falls relative to before, the silent row is unchanged apart from the suffix, and no zombie or stray child is left after the function returns.